Writing numbers with a fixed number of decimal places in the fast path of the number formatter (zapiszSkrotem) is slower than it needs to be. That path runs very often when large amounts of numeric data are written. The integer part goes through a general-purpose conversion routine, and the fractional part is produced one digit at a time, with a division for each digit. I want this path to be noticeably cheaper. The output must stay byte-for-byte identical, including the minus sign on negative zero, and the rules for falling back to the slow path must not change.

Today zapiszSkrotem scales the value by a power of ten chosen at compile time. It rounds by truncating the product plus 0.5, and it returns nullptr when the result is not clearly away from a half (the 0.49 check). It then writes an optional '-', the integer part through std::to_chars into a 24-byte window, a '.', and MIEJSCA fractional digits. Those digits are filled from the right, one `% 10` and `/ 10` per digit. The division count grows linearly with the number of places. to_chars is general-purpose and is not built around the fact that we already hold a uint64_t.

I'll build a constexpr table of digit pairs, "00" through "99", as a 200-char std::array filled by a lambda. Each division by the constant 100 then yields two characters through a 2-byte memcpy, which halves the number of divisions. The integer part gets its own small writer, zapiszCyfry. It first counts the digits by comparing against successive powers of ten, up to 19, so it knows where the text ends. It then fills from the end in pairs, and the last one or two digits are handled separately. Output must match to_chars: no leading zeros, and "0" for zero. When the value is 0, cyfry stays 1 and the single-digit branch writes '0'. The count is capped at 19 so that prog never overflows. The comment on the function states its input limit as below 10^19, so that is the range it supports. Whether the earlier checks in zapiszSkrotem actually keep calosc / potega below that bound is something I still need to check.

For the fractional part I narrow calosc % potega to uint32_t. 32-bit arithmetic is cheaper, and the remainder fits only while potega is at most 10^9, so MIEJSCA must not go above 9. I need to confirm that no instantiation uses more places. The loop runs MIEJSCA / 2 times, writing pairs from the end. When MIEJSCA is odd, the leftover single digit goes at the first position after the dot. It is at most 9, because after the pairs are divided off the remainder is below 10. Zeros at the start of the fraction stay, since every position is always written. The MIEJSCA == 0 branch is unchanged. I need <array> and <cstring> for memcpy.

I chose a pair table over other options such as a larger table or SIMD tricks. It is small, it is computed at compile time, and it stays portable. The caller still provides the buffer with the same space as before. The integer writer only writes as many characters as there are digits, so it never writes past the end.

Tests should compare the output against std::to_chars with fixed precision for every MIEJSCA that is instantiated, including both odd and even counts. They should cover integer parts at every digit-count boundary (9, 10, 99, 100, …, 10^18−1 and 10^18), zero, -0.0, fractions with zeros at the start like 0.05, and values that must still return nullptr near a half.